The terminal-service and company-opening handlers send their replies to the PDV directly and push BIN lists out as they run. This means the dispatcher cannot see what a message produced before it goes out, and tests cannot inspect a handler's effects without real sends. Several handlers already return what they mean to do instead of doing it. terminal_service, opening_completion, reopen_company and answer_parked_unavailable should do the same: report their replies and BIN-list sends to the caller rather than emit them. That way one place delivers everything a message caused, in order, and the behaviour can be tested step by step.

Right now terminal_service calls send_reply on m.env.pdv at each point where it answers. That happens on refusal when no slot can be opened, on refusal when the slot has no configuration record, and after building the "Terminal Aberto" reply. For a table request with "SolicitaCarga" on a company that was already open, it also calls m.ports.bins->send_bin_list. answer_parked_unavailable sends one reply per parked request it releases. opening_completion replays parked requests through trata_trn_pdv and throws away whatever that produces. trata_trn_pdv now returns an Outcome, and abre_pdv now takes an Outcome& that it fills and trims. So these functions are where effects still escape.

I'll change all four to return Outcome. Each send_reply becomes out.reply(m.reply), and the BIN list becomes out.add(SendBinList{*slot}). abre_pdv gets passed the same out, so anything it records during opening lands in terminal_service's result ahead of the service's own reply. The ordering matters. One case is an opening that sends a BIN list and then a configuration refusal. Another is abre_pdv failing and erasing the steps it added for a slot it then drops. After that erase, the refusal for kOpening is the only step left.

The write_emv_files calls stay direct. They are file writes through m.ports.emv, not messages, and abre_pdv also keeps them direct. I won't widen the change to cover them.

opening_completion has a subtlety. Each replayed request's Outcome has to be appended to the outer one with out.add(trata_trn_pdv(m)), or the parked requests' replies and host messages would be lost. After each replay it used to clear request, reply, ctx, current and out one by one. I'll replace that with clear_after_message(m) so this loop and the main dispatcher reset the buffers the same way. I need to confirm that helper clears exactly those five buffers.

One thing to watch is whether Outcome copies the reply when out.reply(m.reply) is called. answer_parked_unavailable reuses m.reply for every parked entry in its loop. If the step only held a reference, every step would end up carrying the last reply. The dispatch test expects the 0200 to have left the shared buffer, with m.out.length being 0, so steps probably own their data. I still need to confirm this for replies. reopen_company just forwards answer_parked_unavailable's result.

Callers have to change too. Anything that called these as void now receives an Outcome and must carry it, probably through m.carry as the tests do. If a caller drops it, replies are silently never sent, so every call site needs a look.

The tests should pin down several things. For terminal_service: step_names is {"reply"} for a refused opening and for a missing configuration. A table request on an already-open company yields the BIN-list step and no reply. Nothing reaches pdv.take_replies() until the Outcome is carried. For answer_parked_unavailable: one reply step per matching parked request, each with its own request's header. For opening_completion: the replayed requests' steps appear in parking order, and the shared buffers are empty afterwards.